The awaitable helper that runs several JSON GETs at once takes its HTTP client and URL list by value, and its caller moves the list in. This differs from the convention the other awaitable fetch paths are moving to: inputs by const reference, and callers pass named objects that stay alive across the co_await. The fan-out helper and its caller should follow the same convention, with results still returned in URL order.

Today get_json_all copies a std::shared_ptr<platform::HttpClient> and takes a std::vector<std::string> by value. funding_poll_cycle builds a local urls vector and passes std::move(urls). Elsewhere, get_json callers are being changed to build the URL into a named local before the co_await, with a comment saying there should be no temporaries in co_await. I want the fan-out helper to match. I will change its parameters to const references and have funding_poll_cycle pass urls as a plain lvalue. A coroutine that takes references only works if the referenced objects outlive every suspension, and here they do. urls is a local in the awaiting coroutine's frame. config.client belongs to the config that funding_poll_cycle itself receives by const reference.

I still need to check the body of get_json_all. Whatever it starts per URL must finish before it returns, and "waits for all of them" suggests it does. If anything keeps client or the URL strings past that point, it has to copy them. Other callers of get_json_all, if there are any, must also pass named objects and not temporaries. A test should confirm that the replies still come back indexed in URL order (premium, open interest, bybit), and that the caller's urls vector is intact after the await.